The configuration dialog keeps its data as a per-control widget state, not as parameter values: edit text, check marks and radio items, all looked up by control name. A read or update job writes into that same state from the worker thread while the UI thread draws it on each progress step. Button enabling is also stored there or forced by hand. The dialog should hold plain parameter values and show them. A job should work on its own copy and hand back what it got. The buttons should follow clear rules: writing only after a read or a file has filled every value, no reading over a parallel link, and comparing whenever no job runs.

Today TParamDialog owns `model_`, a ConfigModel built by MakeInitialModel. It maps control names to a ControlValue holding enabled, text, checked, items and index. `showModel` finds each widget by name and pushes the value in. `takeModel` pulls it back. For radio groups, `fillRadioGroup` rebuilds the buttons whenever the item list changes, because the baud list gains and loses "56000". The model therefore describes widgets, not printer parameters. ReadPrinter, UpdatePrinter, ReadParamFile, WriteParamFile and StoreConfig all work in those terms.

The job path is the real trouble. `exchange` passes `model_` and `state_` by reference into the worker lambda. The progress callback then uses `ui.runOnUi` to call `showModel` on the same object the job is mutating. Button state is spread out. `FormShow` sets `model_.at("btnReadPrint").enabled` and also disables the button directly. The progress step turns four buttons off again after each redraw. The finish handler turns `btnCompare` back on, with a comment saying no model value governs it. None of this says when writing makes sense.

I replace `model_` with a ParamValues `values_`, built by InitialValues from the description and the EepromState. All widget work moves into a DialogBinding member, so `showValues` and `takeValues` become one call each into `binding_.show` and `binding_.take`. The radio-group rebuilding and `arrangeRadios` go with it. Layout still needs the grid arrangement, so I call a free `ArrangeRadios` instead. I could have kept the ConfigModel and only copied it into the job. That would leave the config code tied to control names, and the other callers, such as the batch writer that also builds an initial model, would keep carrying widget state they have no use for.

In `exchange`, the job lambda captures copies of `values_` and `state_` and returns a small Result with ok, values and state through `jobs_.run<Result>`. Each progress step builds its text and posts a snapshot of the current values to the UI with `ui.post`, so nothing shared is touched from two threads. When the job finishes, I adopt the returned values and state even when ok is false, so whatever was read before a failure stays as it was shown. Of the two jobs, only a successful read sets `filled_`. A cancelled or failed read leaves writing off.

Button rules go into `updateButtons`, driven by `job_`, `readable_` and `filled_`. Read needs idle and readable. Set and write-file need idle and filled. Read-file and compare need only idle. `FormShow` sets `readable_` from whether `link.kind` is `kPortParallel`. `btnReadFileClick` sets `filled_` when ReadParamFile returns true. The other config entry points change signature: UpdatePrinter, WriteParamFile and StoreConfig no longer take the state, and ReadParamFile returns a bool. `description.look` becomes `LookOf(description)`. The test fixture must now give the dialog an InitialEepromState per model, as the window does.

Tests should pin several things. Every word and counter edit should start empty with its table's initial enabled flag, and every field should match InitialField. The write buttons should be off at first and on after a successful read or file load. Reading should be off on a parallel link. A failed or cancelled read should keep the partial values without enabling writes. Progress steps should show values while all buttons stay off until the job ends.